The popover's Today tab still shows a plain "Today" label in place of the real day view. The actual day view should appear there. Its bin control should open the bin overlay, and the settings and back navigation should close the bin just as they do today. The popover is only useful once the real status content is in it.

Right now ContentView::makeStatusView builds a QLabel named "statusView" that reads "Today". m_statusView is a plain QWidget*, and the bin flag sits only on ContentView. I'm replacing the label with a StatusView built from m_taskStore and m_colourScheme, and it keeps the "statusView" object name so lookups by name still work. The day view has its own showBin state, because it is what the user clicks to open the bin. The root view's flag still decides which overlay is shown. So I'm binding the two flags both ways. The status view's showBinChanged drives ContentView::setShowBin, ContentView's showBinChanged drives StatusView::setShowBin, and the status view starts from m_showBin. This needs setShowBin on both sides to emit only on a real change, or the two connections will probably echo back and forth. The member type and the return type both change to StatusView*.

In the test, the "bin" overlay case now opens the bin by calling setShowBin on the StatusView found by name, then checks that view.showBin() follows. After the settings button is clicked, the test checks that both the root flag and the status view's flag are false. That proves the close goes back down to the day view as well.